The operator's control replies for "recheck" and "disconnect" say too little. A recheck reports only how many sessions were rechecked, and a disconnect reports nothing beyond its name. Operators want each reply to say how many sessions were actually disconnected, and for disconnect also how many were forgotten, so they can confirm the effect.

Today a recheck command answers with just the command name and a rechecked count, and a disconnect answers with the bare command name. The operator cannot tell from the reply whether the recheck of bob, whose permission was revoked, led to a drop, or whether disconnecting alice-1 matched anything. The per-command result objects need to carry counts. Recheck gains a disconnected count. Disconnect gains both a disconnected and a forgotten count. The keys should appear in a stable alphabetical order ("command", "disconnected", "forgotten", "rechecked"), which is probably how the result object is serialised.

In the test, the recheck of bob expects disconnected 0 next to rechecked 1, even though bob then closes. That suggests the recheck's own count covers only sessions closed as part of the command. I still need to check how the count gets attributed. Disconnecting alice-1 should report 1 and 1, and carol must stay connected. The test matches the full substring, so it fixes the field names, their order, and the values for both commands.